The retrievers extension keeps every interned Python name and module-level lookup in one shared table. That table is built once when the module initialises and is fetched through an accessor in every function. Each source file depends on it, so a file cannot add or rename a name without editing the shared table. The paragraph-tree rebuild code is especially noisy with it. I want each file to declare and own the names and module globals it uses, with no module-wide setup step. Python-visible behaviour, argument names and log text must stay exactly as they are.

Today many functions in this file open with `const constants& n = names();` and then reach for `n.payload`, `n.metadata`, `n.client` and so on. Module attributes are resolved through `attr(n.client)` or `attr(names().batch_get_nodes)`. Behind that sits a `gil_safe_call_once_and_store<constants>` that the module entry fills in `init_constants()`, and it also stashes `functools.partial` there. The route and search-tool files follow the same pattern, so the table couples every file to one header and one initialisation order.

My plan is to declare the names this file uses as file-scope `vrt::name` constants and the module globals as `vrt::global` (`client`, `_batch_get_document_nodes_from_vs`). I then call them directly, `client.get()` or `batch_get_nodes.get()`, and drop the accessor and the entry-file storage. The other files get the same treatment at the same time, which is why the entry file can lose `init_constants`, `names()` and the `partial` assignment. The `gil_safe_call_once` include probably belongs in the route file now; I need to confirm what still needs it there. `add_rebuild_step` can no longer take the constants table, so it takes a `steps&` holding `check_paragraphed`.

Once names live at file scope, many existing identifiers would shadow them or collide with them. The function `scroll` clashes with the `scroll` name, and `batch_get_nodes` clashes with the global. Locals such as `payload`, `node_id`, `collection_name`, `point_ids`, `next_hop`, `id` and `logger` would hide the constants they are meant to read. So I rename them: `scroll_nodes`, `read_nodes`, `read_node`, `body`, `id_of_node`, `collection`, `initial_ids`, `hops`, `current` and `host_logger`. The registered Python names and argument names (`collection_name`, `node_ids`, `node_id`, `x`) stay the same. The filter is now built with `nested(must, list_of(match_condition(...)))` instead of hand-built dicts. I have to check that those helpers, along with `lookup`, `any`, `value`, `must`, `debug`, `info` and `logger`, exist in the shared header and produce the same `{key: "metadata.node_id", match: {form: operand}}` shape under `must`.

Log strings are kept as names, but concatenating them needs a `py::str`, so a small `as_str` borrows the object. The messages themselves, "page content: ", the no-image message and "doc.collected_image_urls: ", keep their exact text. The old empty-text default becomes `py::str()`, which is the same empty string. In the "matched ... images" message I pass `kept` straight to `vrt::text` rather than wrapping it in `py::str`. That only holds if `vrt::text` formats Python objects through `str()`, which I must verify. I also still need to check that the `vrt::name` and `vrt::global` constructors do nothing that needs the interpreter during static initialisation and resolve lazily. If they don't, moving away from the GIL-safe once-storage would be a regression.

The edge cases carry over unchanged. An empty `node_ids` returns an empty dict without a read. The batch read asks for twice as many points as ids. A duplicate node id keeps the later point, and I'll note that in a comment. A reply that is None, empty or has no points yields None from `_get_document_nodes_from_vs`. Child lists that aren't lists are ignored. A hit none of whose nodes could be read keeps its own `page_content`, and image URLs are appended after any existing list. Debug logging still happens only when `isEnabledFor(10)` is true.

Tests should fix this behaviour from Python with a stub `client` and logger. They should check the scroll kwargs and filter shape for both readers, the empty-ids short circuit, and the duplicate-id rule. For `check_paragraphed`, they should cover the newline join, trimming of image tags to the number of URLs, merging into `metadata.image_url`, the untouched text when nothing is read, and the exact info and debug messages. Importing the module and running this path with no prior setup step is itself worth a test.